The sandbox path check test has to guess whether a read-only file counts as writable, because root ignores permission bits and CI runs as root. It should check that a read-only file reads but does not write, whoever runs the suite.

Today the test creates a 0400 file in the temporary home. It then expects isPathAccessible with W_OK to equal geteuid() == 0. Under root that expectation is true, so the test never shows that the write check refuses anything. The test helpers already have runInChild, which forks and hands back the wait status. I want a sibling to it, declared in this header, that runs the body without privilege. When the euid is 0, it hands the given folder and everything in it to nobody and then drops to nobody's group and user. When not running as root, it just delegates to runInChild.

I look up nobody before forking, since the child of a threaded program should stick to plain system calls. I also return -1 when there is no nobody or nobody's uid is 0. Chowning only a subfolder means the test needs its own folder inside the home, and the home needs others_exec so nobody can reach it. In the child, setgroups, setgid, then setuid must all succeed and root must really be gone, otherwise the child exits with 125. The test should pin down each outcome with its own exit code: the file reads, it does not write, and a missing path is absent.